The `gantrova menu` command has several rough edges. When the text check of a changed item finds something, it points at a line of the generated menu file, not at the line the author actually wrote the name or description on. A text the menu cannot show as written may pass as a warning. Removing an item leaves behind the program and thumbnail it brought. Console programs are always judged with the emulator from the settings file, ignoring `--emulator` and `--config`. A multi-line closing message prints its prefix only once. Menu changes should report precisely and clean up after themselves.

Today `checkTexts` writes the menu to a scratch folder and reads it back as the menu would. It keeps only findings whose line falls inside the span of a changed item, and reports them against the real menu path with their original severity. That line number belongs to XML this tool generated, which the author never saw. When the name or description came from the author's own file, the useful place to report is that file and line. I'll pass a list of `TextOrigin`, one per changed item in the same order as `changed`. While matching a finding to its span I'll remember which changed item it is, so its origin can be found. When that origin names a file, the finding is reported there.

Converting the line needs the layout `itemLines` writes, counted from the `<item>` line. Offsets up to the name value map to `nameLine`. Offsets between that and the description tag map to 0, since those lines have no author counterpart. The description tag maps to the first description line. Lines after it step through `descriptionLines`, clamped to the last entry so a closing tag still lands somewhere sensible. If there are no description lines, the result is 0. The offset is `finding.line - 1 - span.first`, matching the existing test that a finding lies after `first` and up to `second + 1`. I'll also raise every such finding to an error. If the menu cannot show the text as written, the change should stop, and leaving it a warning would let it through.

`runChecks` currently builds its own `CheckSetup` from `readEmulatorSetting("", false, setup)`. So `--emulator` and `--config` on `menu` could never reach the console-program check. Rather than reading settings in two places, the caller will pass the setup in. `commit` hands over `context.setup`, which means `Context` must carry a setup built once from the options. The `check_command.h` include only served that settings read, so it can go, though I should confirm nothing else in the file needs it.

For removal, I'll stage deletion of the files an item brought. Both `path` and `image` are considered. Each is skipped when it is empty, lies outside the store, or is not directly in the apps or thumbs folder. A file elsewhere may belong to the user, and only those two folders are ours to clean. A file is deleted only if no remaining item names it by path or image, and only if it exists. This relies on `document` no longer holding the gone entry when the function is called. Otherwise the item would name its own file and nothing would be removed, so the callers must be ordered that way. Undo restoring overwritten files in the store makes update-style changes reversible as well.

Two small pieces go along with this. `commit` now splits `done` on newlines and prefixes each line, so a change that reports several things reads cleanly. `jsonText` quotes a string for JSON output, probably for the JSON listing. It escapes quote, backslash and control bytes, and encodes bytes from 0x80 upward as two-byte UTF-8, treating the menu's text as Latin-1.

Tests should pin down several things. A bad name or description added from an author's file must be reported at that file and line as an error, and the change must be taken back. Removing an item must delete its program and thumbnail only when no other item shares them. `--emulator` must change how a console program is judged. A multi-line done message must show the prefix on every line.